The skin format header doesn't follow the project's current formatting conventions. Trailing comments are set off by two spaces rather than one, and the PropertyType enum is crammed onto one long line. The namespace closing comment uses the old spacing too. It should match the layout now applied across the codebase, with no change in meaning, so diffs stay clean and the style is consistent.

This header holds the skin_format layout constants: the section offsets, the form offsets, auto_control_size, the PropertyType enum, entry_size and short_offset_limit. Its trailing comments, such as the note on section_ranges and the one on auto_control_size, are separated by two spaces, and so is the closing namespace comment. PropertyType is declared on a single wide line. The rest of the project is being brought to one style: a single space before trailing comments, and long declarations broken across lines. This file has to follow, or it will stand out and every later reformat will churn it.

I'm only adjusting whitespace and line breaks. Every value stays as it is, and so does the enum's integer order of 0 through 5, which matters because it indexes entry_size and matches the order of the ranges. Because nothing semantic moves, no new test is needed. The existing build and the fuzz target that reads these constants, such as resolution_count, should compile and behave identically. The other sources the project is reformatting in the same way get the same treatment.